The simulator always answers Leer Configuracion with exactly the groups it has stored. So there is no way to act out a unit whose read-back holds a value other than the one written, and read-back checks and comparisons cannot be exercised. Wanted: a `--alter [GRUPO]CLAVE=VALOR` option that makes the reply carry that one value instead of the stored one.

Right now `configurationReply` copies the stored lines as they are and appends the system information group with the serial, date, time and software data. I want the reply to go through a copy in which one value is changed. The stored lines must stay untouched, so the next write and read cycle still starts from what was sent. I walk the lines and use `isHeader` to track whether I am inside the named group, comparing headers with `equalsIgnoreCase`. Inside that group, the first line whose text before its first '=' matches the key, ignoring case, is rewritten as key=value, and I stop there. The option parser keeps the brackets in `alterHeader`, so the header compares directly.

Some edge cases. If the group or key does not exist, the reply is left as stored and no key is added. The same key in another group must not change. System information is appended after the alteration, so it cannot be altered. A test should check that the reply carries the changed value while everything else and the stored copy stay the same. It should also check case-insensitive matching and that the reply is unchanged when nothing matches.